Loading the heard archive for the time axis is far too slow once it holds around a million frames. Reading the frames back spends most of its time converting each column value through Qt SQL rather than doing useful work. The load should be much faster while returning exactly what it returns today: the known sources, and for every row with a well-formed UTC time and a 46-character frame, its time in milliseconds, its digits and its source, in order of time and id. Malformed rows should still be skipped, and any database error should still be reported.

Right now `ArchiveStore::heardFrames` runs two `QSqlQuery` statements. The first reads `sources` and builds `sourceIndex` from id to position. The second selects `utc, frame, source_id` from `heard` where utc is not null, ordered by utc and id. For each row it fetches `query.value(n)`, turns the time into a `QString` for `UtcTextMs(QStringView)`, turns the frame into a `QString` and then back to Latin-1 bytes for `frames.digits`, and converts the source id through a `QVariant` as well. That is three `QVariant`s per row plus string allocations and conversions. On a million frames this boxing accounts for about four fifths of the time, so the parsing itself is not the bottleneck.

My plan is to leave the small `sources` query on Qt SQL and read `heard` through SQLite directly. I get the native handle from `db.driver()->handle()` and check that its type name is "sqlite3*" before using it; otherwise I fail with a plain reason. Then I prepare the same statement with `sqlite3_prepare_v2`, step through it, and wrap `sqlite3_column_text` and `sqlite3_column_bytes` in `QByteArrayView`s. The frame bytes append straight into `digits` and the source id comes from `sqlite3_column_int64`. Tuning the Qt query instead would not help, because it is already forward-only and every value still passes through a `QVariant`.

This needs a `UtcTextMs` that takes bytes. The clean way is to make the existing parser generic over its character access, so the string and byte overloads cannot drift apart. For errors, I treat anything other than `SQLITE_DONE` at the end of the loop as a failure and take its text from `sqlite3_errmsg`. I read that message before `sqlite3_finalize`, always finalize, and return `reason.isEmpty() || fail(reason)`. If preparing fails, no statement exists, so returning early is fine. A NULL frame gives a null pointer and zero bytes, which fails the size-46 check and is skipped, as before. One difference: the frame length is now counted in stored bytes, not characters, so a non-ASCII frame is treated differently. Frames we write are presumably plain digits. The build also has to find `sqlite3.h` and link SQLite, and that library should probably be the same one the Qt driver uses. I still need to look at that.

A test should pin down that the result matches the old behaviour. It should check ordering by utc then id, source indexes mapped correctly, skipping of rows with a malformed time or a frame that is not 46 long, and identical results from both `UtcTextMs` overloads on valid and invalid text. It should also confirm that a broken table surfaces as a failure instead of a silently partial result.